Two FTP test files each carry their own copy of the same scripted server: it refuses a download with a 451 partway through while 256 KiB pieces keep arriving. The copies differ only in how many pieces go out before the refusal (16 in one, 8 in the other). We want one definition that both tests use, so the scenario is kept up to date in a single place.

Right now, ATransferRefusedWhilePiecesPourInLeavesNothing holds an inline lambda with the whole script. It answers up to the transfer, accepts the data connection on RETR and replies 150. It then sends 16 blocks of 256 KiB and replies 451. After that it keeps sending up to 400 more blocks, swallowing the exception when the client drops the connection, and finally closes the data connection. The other test file has a near-identical free function, refuseWhilePouring, in an anonymous namespace. That copy sends 8 blocks before the 451. The shared test header already provides answerUpToTheTransfer in ostrane_test, so it is the natural home for a common helper.

I'll move the function into that header as an inline ostrane_test::refuseWhilePouring that takes the number of leading pieces as a parameter. Each test then wraps it in a small lambda that passes its own count: 16 here and 8 in the refused-download test. I'll keep the count as a parameter rather than picking one value, so each test stays exactly as it is. The ASSERT_TRUE inside a void helper still works, because gtest allows fatal assertions in void functions; it just returns early. The anonymous-namespace copy can go, since nothing would use it any more.